The main window and the About dialog configure their language components with the same dozen settings, copied line for line: the language file path, auto-create mode, string properties, the list of ignored controls, and the list-view and tree-view options. If someone edits one copy and forgets the other, the two drift apart without anyone noticing. The About dialog is meant to stay configured exactly as the main window's, so these settings should be defined in a single place.

TfrmMain::CreateLanguage creates a TMLang and then sets it up directly. It sets the file to "langs/Default.lng", turns off empty-string ignoring, turns on auto-create, turns off added brackets, and sets the Caption and Tabs/Items property lists, the ignored-controls list and the list-view and tree-view flags. After that it calls SetStrList(kMessages). TfrmAbout::CreateLanguage repeats every one of those setters. Its own comment says it is "configured as the main window's", so the duplication exists on purpose but nothing enforces it.

I'll move the shared setters into a static TfrmMain::SetUpLanguage(TMLang&), declared in the main window's header with a note that the About dialog shares it. Both CreateLanguage bodies will call it. I'm making it static rather than reaching through a TfrmMain instance because the About dialog only needs the configuration, not a live window. The existing LendLook is a different thing, since it copies from a window that already exists. SetStrList(kMessages) stays in the main window only, because the message table belongs to that window, and the About dialog never ran its language pass anyway. The order of the setters stays the same.

I'm leaving the About dialog's ignored-controls list unchanged even though it names main-window controls, so its behaviour doesn't change. A test should check that a TMLang set up through SetUpLanguage reports the same file name, flags and lists as before. It should also check that the main window still loads its message strings.